Every clip the video mixer draws is off by one pixel. The whole-picture crop word is meant to keep the entire source picture, but today it drops the last column and row and stretches what is left over the frame. A 40 x 20 clip is fitted as if it were 39 x 19, and a clip exactly the frame's size does not come out pixel for pixel. Decoded masks show the same shift. The whole picture should mean the whole picture, so that a frame-sized clip lands unchanged and letterboxing and pillarboxing fit the true source size.

Today the crop rectangle is packed into one word, one byte per edge, each in 1/256 of the picture. RectRight and RectBottom return the raw byte, so the largest value they can give is 255, which reads as 255/256. kWholePicture is 0x00FF00FF, a left and top of 0 with a right and bottom of 255, so "whole picture" really keeps 255/256 of each side. The mixer test even states this. Its comment says the crop word keeps 255/256, and it fits 39 x 19 for a 40 x 20 clip and 19 x 39 for the 20 x 40 one. The cut column and row are then stretched over the frame, and every pixel moves.

The cause is that a byte cannot hold 256, the one value a far edge needs to mean "all the way". I'll read a right or bottom byte of 255 as 256 through a small FarEdge helper used by RectRight and RectBottom. RectLeft and RectTop stay as they are, since 0 already means the near edge. I could instead widen the word or special-case kWholePicture wherever a crop is applied. But the word is used for effects and keyed pictures as well, and patching each use would miss some. Fixing the two accessors puts the meaning in one place, so every caller picks it up, including mask decoding. The cost is that a true 255/256 far edge can no longer be written. Losing that 1/256 step is a fair trade for a whole picture that is exact.

In the mixer test, the letterbox and pillarbox expectations become FitInFrame(40, 20, ...) and FitInFrame(20, 40, ...), and the comment changes to say the whole picture is kept. The test still checks the black bar just outside the fitted rect and the 0xFFFF marker at its top-left, which now pins the exact edge. I'll also add a check that a 64x48 clip in a 64x48 frame matches Synthetic::Pixel(x, y, kW, kH, 0) at every pixel. That catches any leftover shift or a missing last column or row, which the md5 goldens alone would not explain.

The goldens for crop, fade_over_channel, letterbox, pillarbox and zorder all change, because every composed frame moves. I'll regenerate them and not hand-edit anything. In another golden table, zoom_start now comes out the same as sweep4_start. That makes sense: with no off-by-one the start of a zoom is the unscaled picture. A mask test elsewhere should decode a mask with its first column, last row and a diagonal, then check that exactly those pixels come back on. This pins the same fix on the decode path that the mixer screen and a render use.

The picture-layer test probes a point at (40, 30) and compares it against the layer's own pixel, with row mapping (y - 8) * 8 / 32. Once the edges change I want a probe that sits well inside the layer and clearly differs from the plain channel pixel. I'll move it to (40, 20), which maps to layer row 3, and keep the same formula. I should confirm after regenerating that the probe still differs from `plain` at that point.

Left to check: any caller that already added 1 to RectRight or RectBottom, or that treated 255 as "near full" on purpose. Those would now overshoot by one, so they need a look across the engine before the goldens are trusted.